The C++ sources are formatted inconsistently. Some lines run past the line length the project wants, wrapped conditions put the operator at the end of a line with aligned continuations, and include blocks are grouped differently from file to file. The whole tree should follow one formatting style so diffs stay about content and a format check can pass. Behaviour must not change.

In this file, `isPrivateFolder` returns true only when the path is non-empty, `lstat` succeeds, the entry is a directory, it is owned by the effective uid, and no group or other permission bits are set. All of that is written as one long return expression whose continuation is aligned under the opening operand. The target style breaks long boolean chains before `&&` and indents the continuation by a fixed four spaces, so the expression gets re-wrapped over three lines. It also wants `struct stat info { };` with inner spaces, and it puts `<unistd.h>` in a separate include group after `<sys/stat.h>`. I judge these by what the formatter produces, not by hand, so the same rules apply everywhere.

The same pass touches the socket code, the tests and the screenshot helpers: include sorting, leading operators, and wrapping at the column limit. There is no logic change anywhere. The operands and their order stay exactly as they are, so short-circuiting still prevents reading `info` after a failed `lstat`. The check afterwards is that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged.